When `PipeClient::receive` is called with a timeout of zero, or the deadline has already passed, it returns nothing without ever looking at the reply pipe. A reply that has already arrived gets ignored. A zero-timeout call should still pick up whatever data is waiting, so callers can poll without blocking.

Right now the loop in `receive` works out `waitMs` from the deadline and returns `std::nullopt` as soon as it is zero. That check runs before any `poll` or `read` on `replyFd`. So a call with `timeoutMs` of zero, or one that reaches the check with no time left, never looks at the pipe, even when bytes are already sitting there. I want the first pass through the loop to always poll and read. After that, the deadline rule applies as before. A flag set after the first check handles this. `poll` with a zero timeout returns at once, so the extra pass costs nothing.

The other catch is the sleep. Between replies, the FIFO reports a hang-up or end-of-file, and the loop sleeps one millisecond to avoid spinning. On a zero-wait pass that sleep would delay a call that should return right away, so I only sleep when `waitMs` is positive. A test should write a full reply first and check that `receive(0)` returns it. It should also check that `receive(0)` on an empty pipe returns `std::nullopt` promptly.